The HLS player gives no sign when a video's segment downloads keep failing. A watch of such failing downloads is wanted. The header for the process's single GStreamer tracer must also stay accurate: its comment should name every hook this process registers through it.

Today the header comment says the tracer is the one this process registers its own GStreamer hooks for, and it names two users: the source guard and the download watch. It also says the tracer holds nothing of its own, and that it is made on the main thread by gstreamer_init, after gst_init and before any pipeline is built. That timing matters because GStreamer's table of hooks is not guarded against a hook added while others are called. A new watch of failing downloads will register its hook through this same tracer, so the comment has to name it as a third user.

I keep one shared tracer rather than giving the new watch its own. The comment calls this "the one tracer", and the same timing rule applies to every hook. Only the comment changes in this header. Elsewhere I still need to check that the new watch is started from gstreamer_init at that same point. A test should probably pin down that its hook is in place before the first pipeline is built.